The rptool subcommands props, tree and syntax each read their command line in their own way. When something is wrong they print only the generic usage line, so a bad --locale, an unknown --units name, a --set without "=", or a missing --lang gives no hint about what was wrong. Exit statuses are declared separately in each command, and a usage mistake and a file error share the same status. I want these commands to handle arguments the same way as prepare, render-design and design. Each mistake should get a message naming the problem, and exit statuses should mean the same thing in every command.

This file now declares its own kExitDone, kExitUsage, kExitFileError and kExitBadContent, with kExitUsage and kExitFileError both 1 and kExitBadContent 2. It also has its own PrintTo helper. RunProps walks its arguments by hand, and --events, --units, --set, --save, --grab and --locale are each matched with a QLatin1String comparison. Anything else that starts with "--" falls through to CommandUsage("props"). RunSyntax loops the same way, and RunTree only checks that it got exactly one argument. Start takes a locale name, looks up FormatSettings::Named and returns kExitUsage if the name is unknown. Load sets silent mode, loads the file and prints the report's errors.

Because each command parses on its own, the failures are uneven and say little. An unknown locale is only noticed after the loop, and all the user gets is the usage text. A --set value with no "=" is accepted while parsing and rejected much later in the assignment loop, after the runtime has started and the report has loaded. An unknown unit name goes through a lookup table inlined in the loop. Prepare, render-design and design have the same loops, their own exit constants and their own copies of the print helper, so fixing only this file would keep that spread going.

I will move these commands onto the shared argument reader in CommandArguments.h. Each command will describe its options as a table: a flag for --events, a choice of cm, in, px or chars for --units, text options for --save, --grab and --lang, and an assignments option for --set that checks NAME=TEXT as it reads. The reader also takes the allowed number of positional arguments. --locale becomes a custom option whose callback resolves the FormatSettings at once. It returns "--locale: expected C or ru_RU, got …" when the name is unknown. With that in place, Start can take a FormatSettings directly and no longer needs to report a usage failure. Tree passes FormatSettings::C() and syntax passes FormatSettings::RuRu(). The unit name still has to be mapped to TrpDesignerUnits after parsing. An empty name matches nothing, so units stays unset as it does today. Load goes away in favour of the shared LoadReportSilently. I still need to confirm that it sets simSilent and prints report errors the same way Load does.

Statuses split into kExitFailure and kExitRefused. Runtime start failures, unreadable or unwritable files and grab failures become kExitFailure. A missing object, an unknown property, a read-only row, an editor exception and an unknown script language become kExitRefused. Props needs exactly two operands, and tree and syntax exactly one. A missing --lang is reported through WrongArguments as "--lang L is needed". The late equals check in the --set loop can go, provided the assignments option really rejects a missing name before "=" the way the old equals <= 0 test did. That needs checking.

Usage.h is no longer included here, so I need to see whether anything else still uses CommandUsage. The numeric values of the new exit constants live in the shared header. Any scripts or tests that compare against 1 or 2 need a look, because file errors and usage errors may no longer share a status. Prepare, render-design and design move to the same reader alongside this.

Tests should cover the following:
- An unknown --units name gives a usage-class failure with a message.
- A bad --locale prints the expected-C-or-ru_RU text.
- --set without "=" is refused before the report loads.
- syntax without --lang gives its specific message.
- tree given two files is rejected.
- An unknown object or property exits kExitRefused, and an unwritable --save target exits kExitFailure.
- The normal tab-separated property rows and the tree lines come out unchanged.